When the design (program) question is graded, the feedback only says which group failed, for example "第3组数据结果错误". It never shows what the result file should have held, or what the program actually wrote for that group. Students then have to open OUT.DAT and compare it by hand. The grader should keep, for each scoring point, the text it expected. For each missed point it should also keep the line of the result file that the program wrote for that group, so the results window can show the two side by side. Older records that lack these texts must still display.

Today GradeProgQuestion fills gPointScores, gPointErrors and gGradeTotal for the design question. It leaves gPointKeys and gPointAnswers empty, and the prog test says so in a comment: the design question has no answer lines and no keys. The results side therefore has nothing to show except the first error text. To let the window print the wanted result beside what the program wrote, the grader has to keep two lists of the same length as the points. The keys are the expected text. The answers hold, for a missed point, one line from the result file and nothing otherwise.

The key is not always the raw expected string. An expected text can have several parts joined by "$", any order allowed. When the whole point passes, the key stays as written ("sum=15$avg=3"). When it fails, the useful key is the part that was not found. In "one part missing" that is "avg=3", and in "first part missing" it is "sum=15". A point whose expected text is empty keeps an empty key, and progSeveralPoints pins that down for its fourth point.

Choosing the answer line is the delicate part. The grader matches against the result text with line breaks joined, so "1y=2" passes across "x=1\r\ny=2". The feedback line, though, has to be a real line from the file, which means splitting on CRLF, LF alone and CR alone. I add a "CR only, missed" row where "457" should be answered with "456". Passed points show no line. For a missed one I take the line that starts most like the key, so "x=1 y=2" is answered with "x=1" and "x=1" with "x = 1". The new progFeedbackFindsTheGroupsLine case is the important one. The groups are out of order, with an empty line among them. Group 3 is wrong and group 4 is absent entirely. Group 3 must get "#3:a4b5;". Group 4 must get nothing, not a line that belongs to another group just because it shares the "#" prefix. So lines that other groups already claim cannot be handed to a group that wrote nothing. I still need to settle exactly how that claim works so that the single-point rows ("first part missing" answered with "avg=3", "case sensitive" with "SUM=1") come out as listed.

Edge cases: an empty result file gives the key "x" and an empty answer. A missing result file is different. There the only error is "结果文件out.dat不存在", and both lists stay empty, because without a file there is nothing to compare against. progMissingResultFile should pin that exactly, since consumers probably treat empty lists as "no feedback texts".

Outside the grader, the results window has to use these lists. Each missed group should appear beside its line under "应写出的结果：" and "程序写出的是：". It also has to keep the old output (the first error only) for design records saved before keys were kept, which have empty lists. The results test fixture for question 3 needs real keys and answers in place of the "a"/"b" placeholders. Related work on the practice round, which runs the program before grading so OUT.DAT is not stale, goes alongside this.

The tests should pin down, row by row, the key and the answer next to the existing score, error and total. They should cover every line-ending style, the multi-part cases, the out-of-order group file and the missing file. Each expectation should be an exact string list, so that the length and the position of every entry are checked and not just their content.